The resilience tests carry a pass/fail check that a connected simulator idling at its prompt uses almost no processor time. It samples processor time over a few seconds of wall time against a fixed ceiling, so its verdict depends on how busy the test machine is. Idle cost is a performance figure, not a matter of resilience. I want it measured and reported by the benchmark alongside the other cases, both over the broker's socket and through its window. The resilience suite should then keep only behaviour checks.

Today the resilience file has a parameterized test, IdlePrompt, with a socket case and a window case. It starts the simulator against the broker, starting the broker's window for the window case. It waits for "Connected with the Velomux." and "Command : ", sleeps 300 ms, then reads CpuTimeMs before and after a 3 s sleep and expects less than 150 ms, which is 5 % of the 3 s. CpuTimeMs parses utime and stime from /proc/<pid>/stat. The threshold is a guess with some headroom for checking builds. On a loaded or instrumented machine it can fail for reasons that have nothing to do with the simulator, and a pass says little about regressions well under the ceiling.

I am moving the measurement into the benchmark rather than widening the bound. There it becomes a figure, processor milliseconds per second of wall time, reported for IdleSocket and IdleWindow next to the other connected cases. The benchmark already starts the broker, and its window, per case. Generalizing the EnvironmentWindow checks to an IsWindowCase predicate lets the idle window case reuse that path. The bench needs a way to leave the simulator at its prompt reading standard input. Its current child preparation detaches the keyboard, so console redirection and composition get split out from that step. The idle cases run once whatever the transition counts, and the usage text has to say so.

Once the test goes, nothing uses CpuTimeMs. It goes from the process helper along with its <sstream> include, and AtBrokerWindow is no longer used in this file. The header comment drops the processor and idle-prompt claims. The remaining tests, among them the trickled frame and the directory with blanks, stay as they are.